The bot often fails jumps its planner says it can make, such as up onto a ledge one cell higher. It takes off from wherever it happens to be standing, sometimes already past the spot the jump was planned from. If it is still walking off an edge when it jumps, the jump ends at once. In the air it either holds back so long that it misses the ledge, or drifts sideways into the ledge's edge. Planned jumps should start from the right spot, rise clear, and then move over onto the landing, so the bot stops getting stuck below ledges.

Today, FollowPath aims the walk at the centre of a node further along the path. The only check in the air is that the walk stops while the disc is falling with vy below kRisingSpeed, which means rising fast. A jump is set whenever the next move is Jump and the bot is standing. Nothing ties the takeoff to the node the jump was planned from. The walk is not stopped on the jump step either, and walking off an edge in that step pulls the disc down onto the edge and ends the jump. Once the rise slows past kRisingSpeed, the walk comes back whether or not the disc has cleared what it is trying to land on. The result is that it either grazes the corner or gives away height it needed.

The fix has three parts. First, before a jump, the bot aims at path_[0], the node the jump starts from. It does this while standing, and also while falling if the current flight is not this jump. It takes off only when it is standing within kTakeOff pixels of that node, and on that step it sets walk to 0. Second, at takeoff it records where the jump is going: jump_cx_/jump_cy_ for the landing node, and jump_top_ for the pixel row the centre must reach. That row is the top of the landing cell minus kJumpClearance, so the disc clears the edge. This state is cleared whenever the bot is back in PS_Normal. Third, while the disc is rising, a new WalkWhileRising decides whether to walk. With no planned jump it keeps the old rule, walking only once vy is at or above kRisingSpeed, so unplanned jumps behave as before. With a planned jump it compares the height still to come, vy²/(2·GRAVITY), with the distance left to jump_top_. It allows the walk only when there is spare height, a direction to walk in, and ClearBeside finds no solid mask pixels on that side.

I prefer this to simply tuning kRisingSpeed. Whether a jump has height to spare depends on how high the target is, not on a fixed speed. A speed threshold would be too early for some ledges and too late for others. The sinking caused by walking is charged against the spare height, so the bot can move aside as early as it can afford to.

ClearBeside samples a column kBesideReach pixels out on the walking side, every other pixel from kBesideAbove above the centre to kBesideBelow below it. It also checks one corner point, half that reach out and kBesideAbove up. With a radius of 10 this covers what a disc moving up and sideways would touch. Sampling every other pixel could miss a one-pixel feature, which I accept for the cost. The this_jump comparison also matters. Once the bot is airborne on the planned jump, path_[1] is still the landing node, so it keeps aiming forward and does not snap back to path_[0]. If the path is replanned mid-air, the recorded node no longer matches, and the bot aims back at the takeoff node for the next try.

The header needs the new members and the kNoJumpTop sentinel, plus declarations for the two helpers. I still need to confirm that GRAVITY is in the same per-second units as vy here, and that grid_.mask() returns something with a Solid(x, y) lookup that accepts out-of-range coordinates. The blocked_ fallback jump stays as it is, so a bot that never gets within kTakeOff can still get unstuck. Because walk has a dead zone of 2 pixels, which is inside the takeoff range, it should always get close enough.

Tests should cover several cases. A bot standing short of a one-cell ledge should walk to the takeoff node, jump with walk at 0, go up without moving sideways, and start moving over only once the remaining rise beats the distance to jump_top_; it should then land on top. A wall right beside the disc should keep the walk off while rising. An unplanned jump should still hold the walk until vy reaches kRisingSpeed. A bot that overshoots the takeoff node should come back before jumping.